Replacing every key of one profile section currently means clearing the section and then writing each key separately, so the file is rewritten many times and can be left half-updated in between. I want a single call that swaps in a section's full key set as one atomic change.

Today `ProfileStore` offers `ClearSection` and `WriteString`, and each probably rewrites the file on its own. A caller who wants a section to hold exactly a given set of keys has to clear it and then write the entries one by one. That means N+1 rewrites, and a failure or a reader in the middle can see an empty or partial section. Looping in callers cannot fix this, so the store needs one method that edits the in-memory text once and writes it once. Since `kUnlimited` can now come from `ProfileSnapshot`, I can probably build this on the shared snapshot instead of keeping a second constant.

The semantics must match clear-then-write. Comments inside the section stay, and old keys go. When two keys match case-insensitively, the later value wins but the earlier spelling is kept, and the section name matches without regard to case. Passing an empty list for a missing section, or for a missing file, must succeed and must not create anything. The test should pin all of this down against the exact file text.